The file's header describes the TAR.GZ step wrongly. It says the tar stream is recovered into a working file and a repair is then written as the .tar, but the step recovers the .tar straight to the output and repairs nothing afterwards. The header and the inline comment should say what actually happens, so readers are not misled about the working file or a second repair.

In MultipleSave, the TAR.GZ branch calls engine.RepairGzipArchive(source, names.writtenPath, workingFile) and wraps the result in Succeeded. It then clears m_headerOffsets and m_entries. If extract is set, it collects entries from names.writtenPath and extracts them into names.extractionFolder. Nothing after that point runs a TAR repair. The recovered stream at writtenPath is the final output. The file's header comment still says the tar stream goes into the working file and that "its repair" is written as the .tar. Someone reading that would expect a second repair pass, and might expect workingFile to hold the result. It probably only serves as scratch space inside RepairGzipArchive, but I still need to check that.

This is a comments-only fix, so the code stays as it is. I rewrite the TAR.GZ clause in the header so it says the step recovers the .tar and, when asked, collects and extracts its members. I also extend the inline comment to say that no repair follows because the .tar is the output. That stops anyone from adding a repair call there. There is no behaviour to test.